The converter's Process and Finish return values tell a caller how much progress was made and whether the flush is done. Today a caller can drop those values without any complaint from the compiler, which can quietly stall a loop or lose output. Misuse like that should be flagged at compile time.

Process returns a ConverterStep that describes how far Input and Output advanced. Its comment says progress is zero only when Input is empty and no converted frame is waiting. Finish returns an int32_t: more than zero is the number of frames written, and zero means all of the music is out. Both results are the only signal a caller has for moving its spans forward or for ending its drain loop. Ignoring either one is almost certainly a bug, because the caller would rewrite the same buffer region or loop forever. I am marking both declarations [[nodiscard]] instead of changing them to output parameters or adding assertions. That keeps the interface the same and turns silent misuse into a warning.

Restart returns void, so it stays as it is. Every call site of Process and Finish across the project still needs a look. Any site that discards the result now warns, and if warnings are treated as errors the build fails, so those sites must either use the value or, if one really doesn't need it, cast it to void on purpose. No runtime behaviour changes. A test only needs to confirm that correct callers still compile cleanly.